The maintenance tab has no place to register the invoice (適格請求書) details. Also, when a page's own settings files cannot be used, the user only learns of it once that tab is opened, if at all. The tab should offer invoice registration, and the user should be told of unusable settings files as soon as the settings are read.

Today MaintenanceTab builds four panels: the item editor, the user information form, the year-end rollover and the backup. It reacts to settings through showSettings, and TabPage::settingsLoaded calls that only when built_ is true. So a tab that has never been shown says nothing about a settings file it could not read. I want a fifth panel for invoice registration, tracked like the others by a pointer that starts as null. I also want a separate reportSettingsProblems hook that settingsLoaded calls every time, before the built_ check.

I keep this apart from showSettings on purpose. showSettings fills widgets, so it has to wait until the page is built. A problem report needs no widgets and must not wait for the user to open the tab. Because reportSettingsProblems can run before build(), it must not touch invoice_ or the other panel pointers, which may still be null. A test should check that a broken invoice settings file is reported exactly once on load, whether or not the tab was ever built.